Designing a resampler phase table for an awkward output rate can take a long time. A rate like 44,101 Hz reduces to tens of thousands of phases, and nothing can stop the work once it starts. If the user changes the rate, closes the file or abandons the build, the thread keeps going until the whole table is done. Both the up-conversion and down-conversion designs need to notice a cancel request from the caller and give up promptly, returning nothing. Existing callers that never cancel must see no change in behaviour or output.

Today `designUpFilter` walks one full period of phases. It adds `outRate` to an accumulator and subtracts `inputRate` for each output phase, interpolating 64 taps from the prototype each time. `designDownFilter` makes two passes over the period. The first finds the phase count and the longest phase. The second designs each phase, padded with zeros to that longest length. For rates that reduce badly, both loops run a very large number of iterations, and neither has any way out short of finishing or throwing. The cache and `resampleImpulse` are growing a cancel path, so the design step needs one as well. Otherwise a cancelled build would still sit in the table design.

I'll pass an optional `const std::atomic<bool>*` into both functions, defaulting to null in the header so every existing call compiles and behaves as before. On cancellation the function returns a null `shared_ptr` rather than throwing. The header already documents `std::invalid_argument` for real errors, and a cancel is not an error. `resampleImpulse` can simply test the pointer and return an empty vector.

Loading the atomic on every phase would be wasteful in the inner loop, so a small helper, `isCancelled`, only loads it every `phasesPerCancelCheck` (4096) phases, using relaxed ordering. A flag set a few thousand phases late is fine. The helper looks at the flag at phase zero, so an already-set flag is caught before any work happens. In the up design the counter is incremented inside the inner `while`, where the phases are actually produced. In the down design the first pass can reuse its existing `phases` count. The second pass needs its own counter, since the cost there is the per-phase design. Both passes need the check, because the counting pass alone iterates over the whole period.

The other work is in the callers: `ResamplerTableCache::get` forwards the flag and must not cache a null result, and `resampleImpulse` bails out when the table is null. Tests should pin down several things. An already-set flag makes both designs return null. A null flag gives the same table as before. A cancelled `resampleImpulse` returns empty. After a cancelled request, a later uncancelled `get` for the same rate still builds and returns a correct table.